tacross accepts inputs it cannot use and keeps going. A user production cross section of 0 mb for fragment 1, or an infinite, negative or NaN value for any fragment, ends up as meaningless relative weights. A beam whose range in the target is shorter than half the thickness leaves the fragments with undefined energies. In both cases the run continues with nonsense and no warning. tacross should refuse such input in both modes: print an `<E> tacross:` message naming the fragment or the beam and the value, write nothing to the listing, and return a failure code. Valid input should return success.

The test fixture calls tacross through `call`, which always passes the fixed beam energy `eb` and thickness `t` and ignores whatever tacross returns. The tests therefore cannot tell a refused run from a good one, and there is no way to try another thickness. I'll store the result in an `rc` member that starts at -1, so a call that never assigns it is easy to spot. I'll also add `call_with`, which takes the beam energy and thickness, and have `call` forward to it with the old defaults so the existing tests keep passing.

The first problem is user cross sections in `production.d_cross_section[z][n]`. Each fragment's weight is taken relative to fragment 1. If fragment 1 has 0 mb, every ratio is a division by zero. An infinite, negative or NaN value for any fragment spreads through the weights. Today this probably produces garbage rates with no message. I want tacross to check these values before any weights are computed, because by then the bad value has already done its damage. I'd rather refuse than clamp or skip the fragment: a typo in the cross section file should stop the run, not quietly change it.

I'll give the zero case for fragment 1 its own message, since 0 mb is allowed for other fragments and is wrong only as the reference. The other message says the value is not a finite number of 0 mb or more, and it prints the value with `%f`, so inf, nan and -5.000000 appear as written. The test covers each case in both mode 1 and mode 2, resets `ProductionState` between cases, and ends with a clean state that must return 0. That last check makes sure the validation does not reject good input.

The second problem is the beam range. Fragments are evidently produced at the middle of the target, so a beam that stops before the middle leaves their energies undefined. The later checks on `run.d_v_gs` point at exactly those values. I'll compare `sirange(ab, zb, eb, at, zt)` with half the thickness and refuse when the range is smaller.

I'll build the expected message from the same range value with `%.4le`, so the test does not hard-code the range itself. Two asserts then keep the test meaningful: the range must be above 7000 and below 10000 mg/cm². With that, 20000 mg/cm² is safely too thick and 14000 mg/cm² safely passes. For the refused case the listing must stay empty. For 14000, `run.d_v_gs[1..3]` must be finite and positive, which shows that beyond the middle the energies are well defined.

Outside this file, tacross has to return an int, 1 for refused and 0 for success, if it does not already. Every caller then needs a look to make sure it stops on 1 instead of using partial results. The other areas in this change, the kinematics shift and fission-speed guards and the charge-state check per nuclide, follow the same idea of refusing undefined physics with a message. They are probably separate checks, though, and I should not assume tacross relies on them.